Opening View > Links Panel takes the panel's width out of the graph view, so the map gets squeezed into a narrow strip beside the list. The window should grow by the panel's width instead, as far as the screen has room, so the view keeps its width. Hiding the panel should shrink the window back by the same amount. A window pushed past the screen's right edge should move left. A maximized or full-screen window stays as it is.

Right now the ID_VIEW_LINKS_PANEL menu handler just toggles linksPanel_ with Show and calls Layout. The sizer then carves the panel out of the existing client area, and the view loses exactly what the panel gains. I'll move the toggle into a public showLinksPanel(bool) on CMainFrame. If the panel is already in the requested state, it returns early. Otherwise, when the frame is neither maximized nor full screen, it reads wxDisplay(this).GetClientArea() and the frame's screen rect and resizes the frame. Layout still runs either way.

When showing, the growth is the panel's min width, clamped so the frame never gets wider than the display's client area and never goes negative. If the frame's right edge would then pass the area's right edge, I shift x left, but never past area.x. I store the growth in linksPanelGrowth_ so hiding subtracts exactly what was added. Measuring the panel again on hide would not work, because the clamp may have given less. The growth resets to zero on hide. Adding the panel width onto the current width every time would drift, or overflow the screen. Skipping the resize when maximized matters, because SetSize would un-maximize the window. The handler still calls refreshLinks afterwards.

The test records the view width and the frame width before the toggle. It then pumps events until the frame is wider and checks that the view width is unchanged. After that it toggles the panel off and waits for the frame width to return to the original value. Finally it toggles the panel back on, because the later part of the test uses the panel.